Each list page builds its search filter through its own free function in listcriteria, such as clientsWhere, projectsWhere, timesheetsWhere, accountsWhere and vehiclesWhere. Each takes a different run of positional arguments, and most of them are interchangeable QStrings or optional dates. Callers and tests hand these over as bare values, which are easy to swap and hard to read. Sort orders are also passed as raw "COLUMN ASC" strings. I want each page's search to be described as one value with named fields that a single entry point turns into a WHERE clause, and sorts to be typed too. The generated SQL must stay exactly as it is now.

Today the criteria tests call the per-page functions directly. For example, timesheetsWhere("", "", std::nullopt, kJan9) means "end date only", and only someone who knows the parameter order can see that. projectsWhere("", "", {"50%_\\", ""}) and vehiclesWhere("{C}", "", {"Acme", "Roof"}) have the same problem. The engine tests also build ListStatement and BuildSQL arguments with literal order strings like "CL_Name ASC" and "TS_PK ASC". The list widgets assign WhereClause from the same functions. So the criteria for a page exist only as a loose argument list, and nothing ties a set of criteria to its page.

The implementation side is getting per-page criteria structs (ClientCriteria, ProjectCriteria, TimesheetCriteria, AccountCriteria, VehicleCriteria) and a Criteria variant, with a monostate alternative that means "no condition". whereClause dispatches to private where overloads. The bodies keep the same condition logic: keyConditions, dateBound and joinedLines. The account special case that returns the single condition unjoined also stays. In this file, I switch every case to whereClause over the matching struct. I add using namespace listcriteria so the struct names read cleanly.

I use designated initializers wherever fields are optional: .projectKey, .endDate, .typed, .clientKey. That way each test case states exactly which inputs it sets, and the rest default to empty or nullopt. That is the readability the change is about. ClientCriteria stays positional ({"Sm", "Jo"}) because it has only name and contact and the widget code builds it that way too. TimesheetCriteria's field order puts typed before the dates, as the widget's positional construction shows. That is one more reason the tests should name the fields rather than rely on their order.

Every expected string stays byte-for-byte the same. That includes the missing space in ")AND (", the "\r\n" line endings, the ESCAPE '\\' suffix, doubled quotes and the escaped wildcards. These cases are the regression net: they show that moving from positional functions to structs changed nothing. AccountsNothing becomes AccountCriteria{} and must still give an empty string. NothingGivesNoCondition and OnlyBlanksMatchAnything keep their existing outputs. AChoiceWinsOverTypedText still has to show that a chosen client key overrides the typed client name, while the typed project name still applies.

For sorting, the engine tests now pass ListSort{"CL_Name"} and ListSort{"TS_PK"} in place of "CL_Name ASC" and "TS_PK ASC". So ListStatement's order field, and the brace-initialised struct BuildSQL takes, have to accept a ListSort. A ListSort built from just a column name presumably means ascending. I should check that the SQL it renders matches the old strings, or the engine comparisons would shift. The other test file already uses ascending(...) and descending(...) with listsql::orderBy, and builds statements through listquery::statement. The optional sort there is deliberate: no sort falls back to row-id order.

The engine tests pin the parts that matter beyond string equality. In TypedTextNeverChangesTheStatement, typed text must still parse as a literal prefix match. In DateBoundsAreInclusiveDays, the start and end bounds must still be inclusive whole days when fed through TimesheetCriteria with only .startDate and .endDate set. Widget code in the other files already calls setCriteria, so WhereClause assignments go away there. I should check for remaining callers of the old function names.